Office 2003–style dock backgrounds need to be shaded according to which edge of the window the dock sits on. Left and right docks should each be one flat colour, the first and the second dock colour respectively. Top and bottom docks should run from the first dock colour at the left to the second at the right. This matters because it is the Office 11 look, and nothing currently checks that each side is painted correctly.

The Office 11 painter, TzbBarItemControlOffice11Painter, has DrawDockBackgroundOf. It takes a dock, a canvas, a fallback brush and a rectangle, and fills the dock background from Office11DockColor1 and Office11DockColor2. The intended rule is per side. A left dock is a flat Office11DockColor1, a right dock is a flat Office11DockColor2, and top and bottom docks are a horizontal gradient from colour 1 to colour 2. Whatever the painter does today still needs a look. Without a test, a regression could go unnoticed, such as a vertical gradient on a side dock or swapped colours on the right. The test reaches the docks through Screen->Dock(side), so it includes the BarDockControl header.

I am adding a fixture test in Office11Windows rather than a screenshot comparison, because it checks the colour rule directly. For each of dsLeft, dsRight, dsTop and dsBottom, it asserts that the dock exists. It then paints into a 60×40 RGB32 image with clBtnFace as the brush and samples the leftmost and rightmost pixels on row 20. Sampling mid-height keeps any vertical variation out of the check. Sampling columns 0 and 59 checks the exact endpoints of a horizontal gradient, so the painter must reach colour 2 at the last column, not one step short. SCOPED_TRACE(side) marks which side failed.